The chain strip can refuse a drag of the chain icons. When the amp is said to take no chain order at that moment, the icons snap back to the amp's order. This gate, and its hooks for families to be told of a refusal, is unused weight. A drag should simply write and send the new order.

Right now a family can give createPieces a chainOrderAccepted callback. ChainStripStoreDevice keeps it and reports it through acceptsChainOrder, which returns true when the callback is empty. On release, ChainStrip checks it after a drag. If it says no, ChainStrip sets orderRefused, calls updateHeadLink and returns nullptr, and the icons show the amp's order again. The editor base also offers a chainOrderRefused hook and a tunerAvailable hook, both defaulting to do nothing or allow. I want the whole optional path gone, not just left at its defaults, so that ChainStripDevice has one plain contract: write the positions, then send the order.

So acceptsChainOrder comes out of the interface and ChainStripStoreDevice loses its third constructor argument and the accepted member. createPieces loses its trailing parameter, the release branch and orderRefused go, and the chainOrderRefused and tunerAvailable hooks are dropped too. Families that passed a callback or overrode those hooks will fail to compile, so I still need to check each of them. What is left to verify is that a finished drag always ends by calling sendChainOrder.